Every entry in a contact choice list trims the country string again during matching, so the same trimming repeats for each entry of each contact. The country should be trimmed only once per contact, and matching results must stay exactly the same.

Right now `Matches` calls `Trimmed(country)` inside its name branch. `AnyMatches` and `Class` loop over their entry lists and call `Matches` for each entry, so one contact's country gets trimmed as many times as there are name entries checked before one matches. I want the trim to happen once, at the top of `AnyMatches` and `Class`, after which `Matches` compares against the country it is handed. Keeping the trim inside `Matches` and caching it would be more awkward than moving it to the two loop owners. This creates a precondition, so I am noting it in the header next to `Matches`. I still need to check that no other caller hands `Matches` an untrimmed country; `Allowed` probably goes through `AnyMatches`.

I am also giving `Class` an early return of `RestClass()` when `m_prefer` is empty, so it skips both the trim and `DigitCount`. I need to confirm that this equals what `Class` already returns when the loop finds no match. Prefix entries never look at the country, so they do not change. Tests should check that a country with leading or trailing spaces still matches name entries case-insensitively, in both the allow path and the preference classes. They should also check that prefix matching is unaffected and that an empty preference list yields the rest class.